When `skarn serve` cannot open its listening socket, whatever the toolkit throws escapes raw. For example, the port may be taken or the address unusable. The failure should read "cannot listen on host:port: reason" and exit with the transport status. Users also want per-request access logs as JSON lines, selectable with `--log-format json`.

Right now `run()` calls `factory->getServerSocket` with no guard. A toolkit exception there propagates unchanged, so the message and exit status differ from how the client side reports connection failures. Those now go through `ToolError::fromCurrent` with a peer and the Connecting stage. I want a private `listenFailure()` on the header, called from a catch-all around the listener call. It builds the address, bracketing IPv6 binds that contain a colon. It keeps the toolkit detail from `fromCurrent`. It shortens the described exception to a known phrase such as "Address already in use" when one appears, and lowercases the first letter. Then it returns a Transport `ToolError`. The header therefore needs `ToolError.h`.

For logging I add `m_logFormat`, defaulting to "text" and restricted to text or json. Passing `--log-format` alone turns logging on. `AccessLog` has to take the format too, which still needs checking. Tests should cover an occupied port giving the short message and Transport status, a bracketed IPv6 address, and json output without `--log`.